On a busy reader line, every frame rewrites the main window's status line twice, as "connected" and then "tag data received". The label redraws each time, although only the last text of a turn can be seen. The status line should follow at the same pace as the tag fields and still end up showing the latest text.

Today ShowStatusLine calls SetFullText on the elided label at once and emits statusLineChanged with the label's text. The tag fields already go through an UpdatePacer, so I give the status line its own pacer. ShowStatusLine stores the text and requests a paint only when it differs from what is shown. PaintStatusLine then sets the label. I keep the signal immediate and carry the full text, emitting it only when something is connected, so listeners still see every text. I don't defer the signal, because per-text observers would lose texts. This means the signal no longer carries the elided label text but the full one.

Tests that read the label right after a status change can no longer simply call processEvents. In this config test, and probably in a Status() helper elsewhere, they should wait until UpdatePacer::MsUntilNextUpdate() turns negative, and only then check that the widths stay fixed and the tooltip holds the long text.